Browse lists show column values as raw text, not through the pictures in the list format. A date or number column therefore does not follow the user's date format or the designed width. Each browser setup also hand-writes its own lambda per column. Some lists are meant only to pick a record from, yet they still offer Add, Change and Delete and open update forms. Columns should be shown through their designed pictures, and a browser should be able to act as a plain chooser with no forms.

Today `Browser::columns()` pairs each `ListColumn` of the parsed format with a `std::function<QString(const Record &)>` from `m_setup.columnText`. That function ignores `column.picture` entirely. The category, media and tips setups all return `record.text(field)`, and tips truncates by hand to 255 characters. The test setup calls `QString::number` on the ID. So the format's `@s30@`, `@n_6@` and any date picture never take effect. I will widen the column function to take the picture as well. `columns()` builds the picture as '@' plus `column.picture` and wraps it in a closure, so `BrowseColumn` keeps its one-argument shape. A static helper formats `record.value(field)` through `format()` from the picture header, then trims it, because padded pictures would otherwise leave leading or trailing spaces in the cells. Custom columns can still be written against the two-argument signature where a plain field is not enough.

For choose-only lists I will add a `hasForms` flag, true by default so existing setups keep their behaviour. `callForm` returns early when it is false. In the popup menu, Add is disabled and Change and Delete follow `rows`, which now also requires `hasForms`. The buttons built elsewhere probably need the same gating, and I still need to check that.

Every setup that fills `columnText` must move to the new helper. A test should pin down that a numeric column renders through its picture, trimmed. It should also check that a browser without forms neither opens a form nor enables Add, Change or Delete in the menu.